Several test files and one source file are out of step with the project's formatter. Brace-initialised test tables, long call expressions, lambdas and string literals are wrapped and aligned by hand. Running the formatter over them rewrites many lines, so format checks fail and unrelated edits pick up noisy whitespace changes. Bring these files in line with what the formatter produces, changing nothing about what the code or tests do. Later reviews should then show only real changes, and the formatting check should stay clean.

The root form tests contain several hand-wrapped constructs. The power-data case table breaks the expected element list after 56, so 57, 58 and 59 sit on a continuation line under the opening brace. The `programs` table is packed three entries per row with manual padding. The `helps` table splits after the third entry. The `OpenModule` call breaks its `VarArrayOf` argument list midway, the `Answer` lambda takes three lines for a one-statement body, and the `keys` expectation breaks inside the `QStringList`. None of this is wrong as C++, but it is not what the formatter emits. Every run of the formatter therefore rewrites these spots.

The cause is plain. These lines were written or edited without the formatter being applied, probably before its configuration settled. The same drift appears in other files. The statement window's `columns` table is padded with extra spaces between entries. The `BaseFormRights` cases have uneven gaps. The `CallCounter` call in the settings test is wrapped by hand, and the long `store` literal runs past the limit. In the harness, the `UseLoopbackServer` write and the `AnswerMessage` expectation run past the limit. In `TfrmBase::MT_Doc`, the nested `SafeVariantToWide`/`OleCall` expression is wrapped by hand. I want one pass that makes the formatter's output and the checked-in text the same.

I will run the formatter over the files rather than re-wrap them by hand to some style of my own. A hand layout would drift again at the next edit and would not satisfy the check. The formatter's choices are sometimes less pretty. It places the power-data list whole on its own line after the string, and lays `programs` out one entry per line instead of in a grid. It also puts the `helps` table in four aligned columns. I accept those choices, because the point is that the formatter becomes the only authority on layout.

There are edge cases to watch. String literals cannot be split, so an over-long `store` argument or the `CadrelleC.ini` contents can only move to a continuation line. I need to check that no literal gets concatenated or altered. Aligned array initialisers get column padding that depends on the widest entry. The padding has to land between entries and never inside the quoted field names or the UTF-8 labels in `columns`. Otherwise the display labels under test would change. The Chinese labels are multi-byte, so I should confirm the alignment counts them the way the formatter expects and does not re-pad on every run. The `AnswerMessage` condition must keep its exact grouping of `&&` and `||` across the new line break.

Nothing else in the project should need to change. No names, signatures or values move. The expected element lists, program codes, help bases and rights cases must match exactly, entry for entry, what they were before. I should still look over the rest of the tree for other files with the same drift. If any exist, they belong in the same pass so the check does not fail on them next.

No new test is called for, since behaviour is untouched. Two things confirm the work. First, the existing suites (`RootFormRights`, `RootFormIdentity`, `RootFormOpen`, `RootFormKeys`, `BaseFormRights`, `BaseFormSettings` and the statement window tests) must build and pass unchanged. Second, running the formatter again over these files must produce no further edits, which shows the layout is stable and not something it will keep reshuffling.